The logger accepts only a text message or an error object. Callers that want to log something whose text is expensive to build, or can fail to build, must format it up front. The logger should accept such an object and produce its text only when a record is actually written. If producing the text fails, the logger should write a note about that failure instead of losing the call.

Today a LogCall carries either text (flagged by hasText) or an Error pointer with a description. It also has a level and a group. When neither is set, the call prints "(null)". The two log overloads fill one or the other and hand the call to gHandler, and they return early when no handler is set. Anything else has to be turned into a string before the call, so the formatting cost is paid even when no record is written, and a formatting failure happens in the caller. I'll add an abstract interface with a virtual logText() and a matching object pointer in LogCall. I'll also add a third log overload that works like the others: it checks gHandler, sets object, level and group, and dispatches.

I prefer this to a plain callback field in LogCall. An interface can be stored by pointer without owning anything, and it matches how Error is already carried. The header comment needs updating so "(null)" means none of the three fields is set. The handler that writes records, which I still need to look at, has to call logText() only when it actually writes. It must catch a failure there and write a note about it instead. Tests should check that logText() is never called when no handler is installed, that level and group pass through, and that a throwing object produces the failure note rather than an escaping exception.